Every window class hand-writes its own isDerivedFrom override that string-compares its upper-case class name. Each also takes a bare QObject* parent and casts it. Any code can construct these windows directly and skip the framework's construction steps. Class-name checks and parent handling should live in one place. Windows should only be creatable through the framework, with a widget parent.

Right now kvx_modalWindow's constructor takes a QObject* and hands qobject_cast<QWidget*>(parent) to QMainWindow. Whether the result is a widget or null depends on the caller. It also carries its own isDerivedFrom that matches "KVX_MODALWINDOW" case-insensitively and then defers to kvx_abstractwin. The same boilerplate is repeated in the child, main, dialog and the colour, font and file dialog classes. I'm moving modal window onto the shared pattern. The constructor takes a kvx::ConstructKey plus a QWidget* and passes the key to kvx_abstractwin. Then only the central construct path can build it, and that path has already resolved the parent through widgetParent. The per-class isDerivedFrom is dropped.

The rest of the constructor body stays as it is. It sets WindowModal or ApplicationModal depending on parentWidget() and sets WA_DeleteOnClose. The header declaration has to change to match, while the kvx_abstractwin base constructor already takes the key. I still need to check how derivation queries are answered once the override is gone, probably through a registry or type metadata. Tests should pin down that isDerivedFrom("kvx_modalwindow") still answers true, in any case. They should also check that a modal window built through construct with a layout parent ends up under that layout's widget.